When an operation on the controller fails, the session gives callers only a yes/no answer and, for some calls, a finished error sentence. Listing a remote directory is the worst case: a timeout, a dropped connection and a plain "nothing there" all come back as the same false. Callers need to find out what kind of network failure stopped the most recent connect, listing or transfer, so they can react to it (retry, reconnect, or report it properly). They also need to set the connect, reply and listing timeouts on the session itself, not only on the underlying FTP client.

Today ControllerSession wraps an FtpClient and returns bool from Connect, ListRemote and Transfer. Connect, Transfer and VerifyStored turn a failed FtpClient::Result into text through ftp_failure_text::For and store it in lastError_. The Result itself, with its failure kind and server reply, is then dropped. ListRemote is worse: it tests client_.List(...).Ok() inline and returns false without keeping anything, so a 550 and a reply timeout look the same to the caller. There is also no session-level way to set timeouts. Only client_.GetTimeouts() is read, when the error text is built.

My plan is to keep the last failing Result in a member, lastFailure_, next to lastError_. Parsing the error text back would be fragile, and changing every signature to return a Result would break all callers. Each public operation clears lastFailure_ on entry: Connect, ListRemote and Transfer. Each network failure point stores the Result it got: the Open result in Connect, the List result in ListRemote, the network result in Transfer, and the listing result in VerifyStored. For timeouts I add SetTimeouts. It keeps a Timeouts value in timeouts_ and passes its connect, reply and listing values on to client_.SetTimeouts, so the values the failure text reads from client_.GetTimeouts() stay the same as the ones the session holds.

The clear has to come before the early exits. Then a rejection for a line break, for not being connected, or for a busy guard leaves lastFailure_ empty. That reads correctly as "no network failure". Local file errors in Transfer also leave it empty, because only the !network.Ok() branch records a failure. In VerifyStored, a 450 or 550 refusal counts as "not there" and is not recorded, which fits its role as a normal outcome. VerifyStored does not clear lastFailure_ itself. It is probably reached only from within Transfer, which has already cleared it, but I still need to check its callers. ListRemote still returns false for 450 and 550, but the stored Result now lets a caller tell those apart from a timeout.

The header needs the new members, the Timeouts type and a getter for lastFailure_. Whatever currently calls client_.SetTimeouts directly, or wants to tell listing failures apart, should be checked. The failure text still uses client_.GetTimeouts(), which after SetTimeouts holds the same values.

Tests should pin down the following. After a listing that times out, the stored failure reports a timeout. After a later successful call, it is empty again. A connect refused for a line break leaves it empty. A Transfer that fails on the local file leaves it empty. A 550 during upload verification is not recorded. Setting the timeouts through the session shows up in the client's timeouts and in the timeout text of the messages.